When a group is renamed or deleted in the address book, the group tree should change just that node. It should not reload and lose the user's place. Renaming must keep the group's identity. Deleting must take the whole subtree with it. The remaining groups must still report the right rows and parents. The root and invalid positions must be refused. All of this should pass Qt's model consistency checks.

Today the only way the tree catches up with the address book is a full ReloadTree. In FirstLoad that sits alongside expanding the root, selecting the first group, and switching navigation off and back on. A rename or delete probably goes down the same heavy path, resetting the model and losing expansion and selection. I am folding that first-load sequence into RefreshGroups and giving the model in-place edits: SetNodeCaption and RemoveNode, each returning whether it acted. A caption change should emit dataChanged for that one index and keep the node's Data.ID; the renamed 杭州 must still carry ID "3". Removal should wrap the erase in beginRemoveRows/endRemoveRows on the parent.

The risky part is what comes after a removed node. If nodes cache their row, the sibling that slides up would report a stale row. Then parent() for its children would build a wrong index, so rows must be read from the node's current position. The test removes 华东区, which has 上海, 浦东 and 杭州市 beneath it. It then checks that 华北区 is the only top-level caption and now reports row 0, that the parent of 北京 equals it, and that a recursive match for 浦东 finds nothing. The root index and an invalid index must both be rejected. Running QAbstractItemModelTester in warning mode while capturing messages, and requiring none, checks that the signals are consistent.